The hex editor can undo steps, but an undone step is gone for good: there is no way to bring it back. Users expect Redo to restore the newest undone edit, with caret and selection where they were before the undo, and expect any new edit to discard what could be redone. The editor is gaining Redo along with RedoCount, RedoDescription and CanRedo. The randomized model test that checks the editor against a simple reference model needs to exercise Redo too, and compare the redo count and description after every step, so that redo bugs surface the way undo bugs already do.

The reference model keeps a deque of Step records. Each Step holds the kind, the position, that byte's change mark, a full snapshot of the bytes before the edit, the caret, the selection and the modified flag. Record pushes one, drops the oldest past kMaxSteps and sets modified. Undo pops the newest step, restores its snapshot and fixes up the change marks according to the kind. ApplyStep turns a random op into an editor call and a matching model call, and any op that no earlier branch claims becomes an undo. Mismatch compares CanUndo, UndoCount and UndoDescription, but nothing about redo, because the model has no idea of it.

I give the model a second stack of undone steps, newest last. Each entry holds the kind and position plus a snapshot of what the step had left behind: the bytes after it, and the caret and selection at the moment of the undo. Undo pushes onto this stack before it restores. Redo pops the newest entry, records a fresh undo step of the same kind and position so it can be undone again, and then puts back the after-bytes, caret and selection. I could instead replay the original operation, but those ops depend on random choices and on the state at the time, so storing the outcome is simpler and matches how the model already snapshots everything else. For the change marks on redo, a byte change sets the mark at its position, an append buffer leaves the marks alone, and every other kind trims marks from its position. Then AfterLengthChange runs so derived state follows the new size.

The subtle rule is when the redo stack is cleared. Any fresh recorded edit must clear it, but the Record call that Redo makes must not, or redoing one step would throw away the rest of the stack. So Record takes a flag saying it is being called from a redo. Clear also empties the stack, so a new document has nothing to redo. Redo on an empty stack is a no-op in the model, the same way Undo already is, and the test calls the editor's Redo without a guard to confirm it behaves the same. Because redo goes through Record, the kMaxSteps trim still applies, and a redo at the limit drops the oldest undo step as any edit would.

In ApplyStep I take ops from 96 upward for redo, ahead of the undo fallback. The description names the kind and position of the step about to be redone, so a failing seed is easy to read. Description gets a counterpart that returns "No Redo" when nothing is undone and the kind's text otherwise. That mirrors "No Undo", and I expect the editor to use the same wording, which still needs checking against its RedoDescription.

After every step Mismatch should now check RedoCount against the size of the undone stack and RedoDescription against the model's text. With that, runs pin down that undo followed by redo restores the bytes, caret, selection and marks exactly, and that a new edit after an undo leaves nothing to redo.